When a document read from MIF is written back, the writer has no record of which paragraphs were edited since the last write. Every change to a paragraph's text or format needs to be tracked, so that a write only has to look at paragraphs that actually changed or were newly made.

The MIF source keeps a digest per paragraph, but nothing marks which paragraphs were touched since the last write. I am adding a set of changed ids to the MIF source and a notifier, FmParagraphChanged, that every mutation of cells or format calls. New paragraphs are noted in FmNewObject. The rule is that every change calls the notifier, and I would rather keep that rule than guess at write time. In this file, AppendMarkup pushes cells directly, so it needs to notify right after it finds the paragraph. FmBuildParagraph sets the format on a reused fresh paragraph without notifying, but AppendMarkup always runs on that paragraph afterward, so I only add a comment saying the change is noted there. This avoids a double call.

Other direct cell writers also need the call: ReplaceAnchor, InsertBytes, SplitParagraph, variable and table anchor insertion, and the paragraph name setter. The notifier does nothing for documents that have no MIF source. A test should edit a paragraph in a document read from MIF, including through markup, and check that its id ends up in the changed set.